Several source lines run past the project's column limit, including one long expectation in the window test for a failed save. Reflow them so every line fits the limit. The code should read consistently and pass the formatter's check, and what it does must not change.

In the failed-save test, the callback for the QMessageBox checks that the window title contains "n°" followed by the EFBIG number and a space. That check and its streamed message, which prints the title, sit on one line that is far longer than its neighbours. The same kind of overlong line turns up elsewhere: the SpriteSheets constructor, the qtNameFilters ternary, the TabStrip constructions, the insertSubstitutions calls, and the makeButton signature. The likely cause is code written without running the formatter at the column limit.

I only break the line. The streamed message moves to a continuation line with a deeper indent, following the formatter's usual style for this, and I do not reword the message or split the assertion in two. The tokens stay identical, so nothing about behaviour changes and no new test is needed. The existing test should still pass, and a formatter check should now report no differences.